The ownership test that checks a save waiting on the cloud never writes into the idea opened in the meantime cannot be built or run under ThreadSanitizer. The test replaces the global operator new and delete so the next idea's document reuses the closed one's memory. TSan's runtime owns those operators and does not allow them to be replaced. The test should still build and run in a TSan configuration, keeping the same thread interleaving, where that race coverage is most valuable. Only the check that the address was actually reused should be skipped there.

The test file currently defines its own global operator new and delete, in every plain, array, sized and aligned form. They go through helpers named allocate and release. When the block recorded in g_keepWhenFreed is freed, release parks it in g_kept with its size instead of freeing it. A later allocation of the same size is then handed that exact block. The test depends on this: after opening idea b, it asserts that controller->GetDocument() equals memoryOfA, and reports "the address was not reused" otherwise. Under ThreadSanitizer the sanitizer's runtime provides operator new itself, so these replacements cannot work there.

I need a way to detect a TSan build at compile time. Clang exposes it through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I'll check __has_feature only when it is defined, and fall back to the GCC macro, which together set a single TD_CANNOT_REPLACE_NEW flag. With that flag set, allocate, release and every replaced operator are compiled out. The atomics g_keepWhenFreed, g_kept and g_keptSize stay declared outside that guard, because the test body probably still sets g_keepWhenFreed. That store does nothing harmful when nothing reads it, and it spares me from guarding the test body itself.

I won't disable the whole test under TSan. The interleaving, where the save waits on the cloud signal while b is opened, is the part TSan should watch. Without forced reuse, the allocator may or may not hand back a's memory, so the bug becomes probabilistic rather than gone. The only assertion that cannot hold is the address equality. A constexpr kReuseIsForced, false under TSan and true otherwise, makes that one assertion conditional, and the later checks on savedA and the contents of b stay unchanged.

The file's header comment should say that TSan owns operator new, so under TSan the interleaving is kept and reuse is left to chance. In a normal build, the test must still assert reuse exactly as it does now. In a TSan build, it must compile without the replacements and run the same steps. The other test files probably need no change, but the fixture header is worth a quick check in case it also replaces allocation.